The Duplicate command guards only against a copy count that is too large. Typing 0 or a negative number into its count field is not refused, and such a count would delete the lines instead of copying them. A count below 1 should be rejected with a clear message that names the value entered, and the document should stay as it was.

Today the window test drives Duplicate through the real dialog with one fixed input, 999999999999. It checks that the error mentions 1000000000 and that the one-line document "a" is unchanged. Nothing covers a count of zero or below, and such a count would remove lines. The command now has to refuse it with "The number of copies must be 1 or more, not N." The command code that makes that check still needs a look, to be sure the message matches word for word and that nothing runs before the refusal.

Writing a near-copy of the test for each bad value would repeat the modal handling three times. Instead I turn the existing test into a data-driven one, duplicateOutsideItsBounds, with columns for the text typed and the message expected. The rows are the over-large count, 0 and -5. The over-large row still checks only for the substring "1000000000", because its full wording is not the point here. The new rows give the full sentence, with the number as typed. For every row the test also keeps the check that the document stays {"a"}, since that is what separates a refused count from lines quietly deleted.